The 1/8-scale preview of baseline JPEGs does not match libjpeg's own 1/8 output for 4:2:0 files. The library builds vertically subsampled chroma with a 2x2 inverse DCT, and our DC-only decoder keeps only the DC term, so colour edges come out a few levels off. Previews should be byte-identical to djpeg -scale 1/8 for every sampling the library handles, including odd sizes with partial MCUs. Samplings the library refuses as fractional should fail here too, so an album never shows a file that nothing else can open.

Right now the baseline preview test only holds four samplings to the byte: grey, 4:4:4 with restarts, 4:2:2 and 4:1:1. Those are the ones where libjpeg's 1/8 scaling also takes one value per block. The 4:2:0 file is only checked loosely, through ExpectNearOneEighth with a tolerance of 8.0. The comment gives the reason: for vertically subsampled chroma the library upsamples by a 2x2 inverse DCT, and that transform reads the first AC terms. So our decoder is close to the library here but not equal to it. The tests also never confirm that our decoder ran at all. Had it fallen back to the library, the comparison would still pass.

The decoder now keeps the few AC coefficients that the 2x2 transform needs for that chroma, and its AC lookup table walks several codes at a time. That makes exact agreement something I can demand. I move dc-420 into kDcExact and drop the tolerant check. Around every exact comparison I record jpg_dc_tune.taken and expect it to rise by exactly one, so a silent fallback shows up as a failure naming the file.

Five fixed files do not cover much. I'd rather generate streams than add fixtures for every sampling. libjpeg's compressor with raw_data_in set will write any factors I hand it, fractional ones included. My generator fills noisy luma and chroma with hard 5/250 edges that change inside a block, so AC terms actually matter. For the oracle, I call the library's own decoder at scale 1/8 in process. When djpeg is installed I run it on the same bytes and use its output instead, because that is the exact claim the task makes. The library signals errors by longjmp, so the in-process oracle needs an error manager that jumps back and reports zero components when the library refuses a file.

The cases cover grey at 1x1 and 2x2, then colour at 1x1, 2x1, 1x2, 2x2, 4x1, 3x1, 4x2 and 2x4. They also include unequal chroma, a 2x1 Cr against a 1x1 Cb, and a 4x1 luma with 2x1 Cb. Each one runs at width 203 and at width 9, with height w*2/3+3. That gives partial MCUs on both axes, and at 9 wide an image barely larger than one block. For each case I check that our decoder took the file, that width, height and bit depth match, and that the pixel buffers compare equal with memcmp.

The refusal side gets its own test. Luma 3x2 with chroma 2x1 is a fractional ratio, which the library rejects with "Fractional sampling not implemented". I confirm the oracle refuses it, then expect IoReadJpegMem to return something other than FILE_SUCCES and leave fbuf null. If our decoder accepted that stream, the preview would show an image the full decode cannot produce. The decoder's gate on supported samplings has to mirror the library's, and this test pins that down.

One more check is needed. The 3x1 and 4x1-with-2x1 cases should go through replication or the 2x2 path in the library and not be refused. The case list is trusting that. If the library refuses one, the ASSERT_EQ on comps from LibOneEighth will flag it before anything else runs. The generator also has to produce whole iMCU rows of 8 times max_v_samp_factor lines per write, since the raw-data interface requires that.